The asan build fails under GCC 12. When compiling SpdpReader::parse_datagram with the sanitizers on, the compiler warns that the SpdpMessage variant may be used uninitialized, and that warning breaks the build. The parse results are ParticipantGone, DiscoveredParticipant and NoParticipantData. Each should still come back exactly as today, with the same values, and the sanitizer build should compile cleanly so the asan run can go ahead.

Right now parse_datagram returns a finished SpdpMessage at each of its three exits: ParticipantGone built from the disposed prefix, DiscoveredParticipant built from the moved record plus the datagram's guid_prefix and vendor_id, and NoParticipantData. Each of these builds a temporary variant and then converts or moves it into the rtps::WireResult<SpdpMessage>. GCC 12 with sanitizer instrumentation warns on that move, saying the variant may be uninitialized. It is probably a false positive from the variant's move constructor once inlined. I don't want to silence it with a pragma or a broader warning flag, because that would hide real problems elsewhere. So I'll construct the value in place instead: the WireResult built with std::in_place, then std::in_place_type for the alternative, then that alternative's constructor arguments. No finished SpdpMessage ever gets moved, and the warning should have nothing to point at.

This assumes WireResult is an expected-like type whose in_place constructor forwards to SpdpMessage's constructor, so that in_place_type picks the alternative directly. It also assumes DiscoveredParticipant and ParticipantGone take their fields as constructor or aggregate arguments. I still need to confirm both. Error returns through unexpected stay as they are. I'll leave a short comment so nobody "simplifies" the code back. Existing tests for each branch should keep passing: a dispose with a matching prefix, a data record whose guid matches, and a datagram with no usable data. They should check both the alternative and its fields, especially vendor_id and guid_prefix on DiscoveredParticipant.